Two parts of the program look up a program on PATH, and each has its own rules. The desktop opener uses one lookup, and the setup window uses a separate Qt-based one to find pkexec. Both are meant to skip empty and relative PATH entries, because those would pick up whatever the current folder holds under that name. Keeping two versions of this rule in step is fragile, and the two can already differ in small details. Programs named on PATH should be found the same way everywhere, with a single definition of what counts as a match.

Today the opener's `onPath` sits in this file's anonymous namespace. It splits PATH on colons, skips every entry that does not start with '/', and returns the first candidate that `stat` reports as a regular file and `access` reports as executable. If there is none, it returns an empty string. `spawnDetached` uses it when `searchPath` is set. Separately, the setup window's `findPkexec` collects the absolute entries of PATH with `QDir::isAbsolutePath` and hands them to `QStandardPaths::findExecutable`. Both aim at the same rule, but they are two implementations. How they treat details such as directories, symlinks and executability is decided by different code, so they can drift apart without anyone noticing.

The simplest fix that the code suggests is to promote the existing POSIX lookup rather than teach the opener Qt. This file works in `std::string` and plain POSIX calls, and the setup window can adapt the result. So I'll take `onPath` out of the anonymous namespace and rename it `findOnPath` so it reads well from outside. I'll keep its body unchanged and declare it in the header beside `openWithDesktop`, under `#ifndef _WIN32`, since it is POSIX-only. This definition probably already lives in a non-Windows part of the build, but that needs a look. The comment on `spawnDetached` has to point at the new name. The explanation of why relative entries are skipped moves into the header comment.

In the setup window, `findPkexec` becomes a one-liner. It calls `setup::findOnPath("pkexec")` and converts the result with `QFile::decodeName`, so a non-ASCII path decodes with the local 8-bit encoding, as the old `fromLocal8Bit` did. An empty result still becomes an empty `QString`, which callers already treat as "not found". The setup window needs `driversetup.h` and `QFile`, and `QDir` and `QStandardPaths` are no longer used there.

Edge cases to keep: an unset or empty PATH yields nothing. A trailing or doubled colon produces empty entries, which are skipped. A directory or a non-executable file with the matching name is passed over. A test should set PATH to a relative entry holding an executable of the name, followed by an absolute one. It should check that the absolute one is returned, that an empty string comes back when only relative or empty entries match, and that a directory with that name is not returned.